Today the `watch` subcommand ends the process itself whenever a signal arrives, and the same is true of the other subcommands. The run should instead come to an end and hand its exit status back to the dispatcher, so that the caller decides how the process exits and does any shared cleanup. The watcher should also stop reporting once its parent is gone, even for scans that are already queued.

At present `runWatch` returns void and never returns in practice: the signal handlers in `installSignalHandlers` call `runtime.exitProcess(0)`, and `emitOrEnd` ends the run when the parent has gone. The dispatcher's `Entry` type is `void (*)`, so no status comes back to it. I want every subcommand to return an int status. `record` needs this most, because it has to save its tracks after a failure rather than exiting from deep inside. For watch, the signal handler will call `quitMainLoop(0)`, and `runWatch` will return whatever `runMainLoop` gives back.

In the header, `runWatch` will take a `RunScope&` and return int. The scope keeps the watcher alive via `scope.keep`. Once the loop is quit rather than the process killed, scans that are already queued can still run. So I am adding an atomic `parentGone_` flag to the class: `emitOrEnd` sets it, and later scans check it and find nobody to write to. A test should check that a signal makes `runWatch` return 0, and that no event is written after the parent has gone.